When a project folder is copied somewhere else and the original folder is gone, the command-line check and build should treat the copy the way the editor does. They should read the data file that sits beside the copied project, say so in a single line, and then carry on. If there is no data file beside the copy either, the error names only the path where the file is expected. It gives no hint of the path the project actually records, so the user cannot tell where the data went missing from. The message should name both paths, in one line.

The choice of data file is shared with the editor. `dataFileMessage` composes the notice. In the `CompanionOverStored` case it already names the recorded file and the companion that is read instead. In the `Missing` case it names only `choice.companion`, between `MESSAGE_DATA_MISSING` and `MESSAGE_DATA_MISSING_END`. A user whose copy lacks its data file is told where it should be, but not which file the project names. I will add a parenthetical " (the project names …)" after the companion path. It appears only when the stored name is non-empty and differs from the companion under `sameFileName`. A project saved in place, whose stored and companion names match, keeps the short form. The `DataFileChoice` table case "neither, saved in place" should now expect that short message rather than nothing. The editor test for a copied project picks up the longer text.

On the CLI side, `loadDocument` prints `load.told` and then `load.dataTold` whenever each is non-empty, whatever the result. When a project is refused for some other reason, the data-file remark would add a second, misleading line. I will print `dataTold` only when the result is `Loaded` or `DataMissing`. A missing data file is reported by that line alone, and other refusals keep their own single line.

The CLI test should build a copy in a sibling folder, move the data file beside it, and delete the original project and folder. `check` must exit 0 and print the "names its data file as …, but the data file beside it is read" line followed by "No problems found." `build` must exit 0, print the same line, and write MENU.DAT with the original data bytes. Then the test deletes the copied data file. `check` must exit 2, and its whole output must equal exactly the one missing-file line naming both paths. An exact comparison pins down that nothing else is printed.